Drawing a 32-bit image with smooth rotation is slow. Every destination pixel is fetched, filtered and blended on its own, while the nearest-neighbour rotation and the plain draws already use the row blend kernels. The smooth path for BGRA sources should blend whole rows through the same kernels and so share their speed. The output must not change: bilinear samples inside the image, the nearest pixel on its border, the same opacity handling, and destination pixels left untouched wherever the effective alpha is zero. Sources that are not BGRA must keep behaving exactly as they do now.

Today `DrawRotatedSmooth` hands a per-pixel lambda to `WalkSquare`. For each destination pixel it maps the offset back into source space in 16.16 using `cs` and `sn` around the centre (`mx`, `my`). It skips pixels whose integer position falls outside the image or on a transparent palette index. It takes the nearest pixel on the border rows and columns and a `BilinearSample` everywhere else. It then computes `a = opacity_byte * alpha >> 8` and, when that is nonzero, calls `BlendOver`. It works, but none of the blending runs through the `RowKernels` that `DrawRotatedNearest` already receives, so this path misses the row-wide blend.

My plan is to split the function by source kind. For anything other than `SourceKind::Bgra` I keep the existing per-pixel walk, because the transparent-index test only makes sense for indexed sources and that path should not change. I pull the border-or-bilinear choice into a small `sample_at` helper so both paths share it exactly. For BGRA I walk rows myself. `SquareOf` gives me the span, and for each row I start `u` and `v` at the first column and step them by `cs` and `-sn`. Along a row the set of steps that land inside the image is the overlap of two intervals, one for x and one for y, so I can work it out up front with `StepRange` rather than test every pixel. The x bound keeps `fx` between 0 and `w*65536 - 1`. The y bound keeps `fy` in the same range against `h`. I collect the samples for that contiguous stretch into a buffer and pass it to `kernels.blend` at `opacity_byte`.

Testing every pixel inside the row loop would be simpler, but then the run passed to the kernel could have gaps. Because the in-image region of a row is convex, one range per row is enough, and the kernel gets a single run it can blend in one call.

To keep the output the same, I need to match the old rule that a sample whose `a` rounds to zero leaves the destination alone. Small opacities can make `a` zero even when the sample's alpha is not. I handle that by writing 0 into the buffer for such samples, relying on the blend kernel leaving fully clear pixels untouched. I also rely on the kernel computing the same `alpha * O >> 8` weight and the same blend as `BlendOver`. Both assumptions still need a look at the kernel implementations, scalar and vector, before I trust them. Rows where the range comes out empty are skipped. I size the buffer once from the span width, clamped at zero, and reuse it for every row.

Elsewhere, the declaration gains a `const RowKernels&` parameter. Both smooth-rotate call sites in `BlitImage` pass the `kernels` they already hold, alongside the existing `rule.full ? 255 : rule.opacity_byte`.

For tests, I want the BGRA result to match the old per-pixel output exactly. That means several angles, including near multiples of 90 degrees where `cs` or `sn` is zero, full and partial opacity, and a clip box that cuts through the rotated square. The image edges matter too, to check that the `StepRange` bounds include the last column and row and nothing beyond. Further cases are source pixels with alpha 0, and nonzero alpha combined with an opacity low enough that `a` becomes 0; in both the destination must stay untouched. Rows that miss the image entirely should come out clean. Finally, an indexed source with a transparent index should still follow the unchanged path.